The frame tests treat the padding at the end of almost every frame as "don't care". That covers the tail of QN740x reads, the stop-stream command, the bridge-line read and all 60 trailing bytes of the HID open sequence. As a result, a sender that left stale buffer contents in those bytes would still pass.

The bytes the protocol leaves open actually go out as zeros, and the tests should hold them to that. The one real exception is bytes 5 and 6 of a QN740x write, which the protocol leaves as they were.

Separately, parameterised cases should be listed by their names rather than as dumps of their contents.

Today each expected frame is a vector of ints whose size is the write length. The entry `kAny` (-1) marks a byte the comparison in `ExpectFrames` does not check. `Dont(n)` builds a run of those, and `Cat` joins pieces. Most cases end in `Dont(...)`:
- ReadChip ends in two wildcard bytes after the five header bytes.
- The read-back frame of WriteRegister, ReadAdcResult and ReadTempResult each end in one.
- StopAdcStream ends in three.
- ReadBridgeLines ends in one inside a 3-byte write.
- The HID open sequence ends in 60 after each 4-byte header.

The comment on `kAny` says it stands for a byte the protocol leaves as it was. For most of these uses that is not true: the padding is sent as zeros. So the wildcard weakens the tests for no reason.

The only place where "left as it was" really holds is the first frame of a QN740x write. In `Qn740xWriteRegister3` that frame is `C4 00 A0 03 01`, then two untouched bytes, then the value 0x5A. Those two are bytes 5 and 6. The second frame of the same case starts `C4 01` and is a read-back, not a write, so its trailing byte should be zero as well.

I could redefine `Dont` to mean zero, but that would silently change the meaning of the one legitimate wildcard. I could also drop `kAny` entirely, but then the write case has nothing honest to say about bytes 5 and 6.

So I keep `kAny` and `Dont`, and narrow the comment to bytes 5 and 6 of a QN740x write. Next to them I add a `Zeros(n)` helper that builds explicit zero runs. Every padding use moves to `Zeros` with the same count, so each frame's total size, and therefore its write length, stays exactly as before. The frame lengths of 64 and 4 are unchanged too. The case named `Qn740xWriteTakesShadowAndZeroPastIt` already suggests that the write path zeroes past the data, which fits this reading.

What still needs a look is whether every sender actually clears its buffer before filling it. That covers the QN740x read and read-back paths, the stream stop, the bridge-line read and the HID open sequence. If any of them reuses a buffer without clearing it, the stricter expectation will fail there, and the fix belongs in that sender rather than back in a wildcard.

For naming, gtest prints parameter values when it lists or reports parameterised cases. A `FrameCase` holds a `std::function` and nested byte vectors, so the default print is an unreadable dump. I add a `PrintTo` overload for `FrameCase` in the same namespace that writes only `c.Name`. The refusal cases get the same treatment for `RefusalCase`. That suite also gains a case where the first set-up request after the presence check goes unanswered, and the bridge must then not be taken.

The tests should pin down that every padding byte is exactly zero across these frames, while bytes 5 and 6 of a QN740x write remain unchecked. The existing header bytes and frame sizes stay as they are. The case name, not a byte dump, should be what identifies a failing parameter.